The report preview still runs on its own: it opens as a bare modal dialog, and a failed PDF save raises a plain message box. Neither goes through the application's window host and error handling, which the rest of the UI uses. Because of this, some callers skip showPreview and put together the maximized preview themselves. The preview, and the save-to-PDF action inside it, should follow the same modal and error conventions as every other window. Callers should then be able to use showPreview again.

At present showPreview builds the dialog, maximizes it, and calls dialog->exec() directly. savePdf reports a failed writePdf with QMessageBox::critical, parented to the dialog. The "Save to PDF" toolbar action is wired with a plain QObject::connect, so an exception thrown from savePdf escapes into the Qt event loop and is not caught by the UI layer's guard. This is probably why the report forms (TForm18, TForm19) open-code createPreviewDialog plus ui::host().showModal: the shared helper bypasses the host. The fix belongs in the helper itself. showPreview should run the dialog through ui::host().showModal, errors should go through ui::showError, and the action should be connected with ui::connectGuarded. After that, both forms can go back to calling report::showPreview, and the header comment should say the preview is shown through the window host.

I prefer this to leaving callers to assemble the dialog, because every new report would otherwise have to remember the host. The catch is the parent argument. savePdf still uses it for the file dialog, but not for the error any more, so the error placement depends on what ui::showError does, and that still needs a look. createPreviewDialog stays public for callers that need to customize. A test with a fake host should check that showPreview goes through showModal and that a failed write produces exactly one showError with the path in the text.